The drag-and-drop tests drive real mouse gestures with xdotool. They cannot tell when the drop has actually been handled. The helper returns as soon as xdotool exits. The release may still be queued in the launcher's own event loop at that point, so callers poll and retry their checks. Tests that expect nothing to change have nothing to wait for, and may pass before the drop even lands. The helper should return only once the whole gesture, drop included, has been processed. Then every caller can check the result at once and trust it.

Right now dragWithMouse builds one xdotool command: move to the start, press, move past the start-drag distance, move onto the target a pixel above and then onto it, and release, with short sleeps between the steps. It then spins QTest::qWait(20) until the process stops running or the 60-second deadline expires. The only thing it returns is whether xdotool exited normally with code 0. But xdotool exiting only means the X server got the events. This process may not have dispatched the release yet, let alone finished the drop that runs inside its event loop. Callers work around this with QTRY_COMPARE. The dragEntry test even skips the wait when the order should stay unchanged, which is exactly the case where a late drop could slip by unseen.

I want a marker that this process observes after the drop. X delivers events in order, so I can add one more step to the script: after the release, a pause and then a move to a point two pixels right and down of the end. When a MouseMove at that global position reaches this process, everything before it, the release included, has been handled. To see it, I install an application-wide event filter in a small local class. It compares globalPosition().toPoint() with the expected point, sets a flag, and always returns false so nothing gets swallowed. It is scoped so the filter is removed when the helper returns. This beats a fixed sleep, which is either slow or flaky, and it needs nothing from the widgets under test.

The wait loop now keeps going while xdotool is still running or the arrival hasn't been seen, still bounded by the deadline. The result also requires the arrival, so a lost marker fails loudly instead of passing quietly. One edge case is that the point is offset from the end, so the earlier move onto the target can't trigger it by mistake. Another is that a drag or drop handler may still be running its own loop when the marker arrives, but the filter is app-wide, so it still sees the event.

With that in place, the callers can drop QTRY_COMPARE for a plain QCOMPARE, and dragEntry can drop its conditional wait. A test on a scrolled list, dropping under the pointer, should show the drop's effect right away.